The benchmark that replays 100 vertex drags reports memory from the resident set size only. It reports the cost of the history's initial committed copy and the extra memory after the drags. Resident size hides allocations that land in pages freed earlier, so both figures can read near zero or be misleading. I want the benchmark to report the heap actually in use, for the whole run and for the committed copy made at start, so history memory costs can be judged reliably.

Today BM_HistoryOf100Drags samples ResidentBytes() three times. It samples once before History().Start(), once right after it, and once after the drags. It then reports committedCopyMB and extraMB as differences of those samples. Resident size only grows when new pages are touched. Earlier work in the benchmark, and probably the document load, frees memory that the allocator reuses, so the snapshot taken by Start() and the steps stored per commit can fit into pages already resident and show up as little or nothing. What I need is a measure of live heap: mallinfo2() gives uordblks for arena allocations in use and hblkhd for mmapped blocks. Summing them covers both small and large allocations. This ties the benchmark to glibc via <malloc.h>, which is probably acceptable for a Linux-only benchmark using sysconf already.

I keep extraMB on resident size, since it still shows what the process costs the system. I add heapMB for the heap growth across the whole run and committedCopyHeapMB for the growth caused by Start() alone, and drop the resident-based committed-copy counter, which was the misleading one. The resident "after" sample can simply be taken inline when computing extraMB. The heap samples fall inside the timed region only at heapStarted, and mallinfo2 is cheap enough to be probably fine there. A small Megabytes helper removes the repeated conversion.